Loading large FBX files uses more memory and time than it should, because big numeric arrays are copied element by element on their way from the parsed file into the reader's own data. Large meshes should load without these needless duplicate copies.

When the binary array reader finishes decoding, it has a std::vector<T> of elements. For any floating-point T it copies them with assign into myNumbers, and integer types go to an else branch that probably copies into myIntegers too. When T is already double or int64_t, that copy is wasted: the source vector has exactly the destination's type. I can move it with if constexpr on std::is_same_v, placed before the generic floating-point branch so that double takes the move path and float still widens through assign. Other integer widths keep the existing else branch. The type tags stay NumberArray and IntegerArray as before.

The consumer is the other half. GetDoubles copies into the output vector. Since the tree is discarded after reading, that side can take the array by moving out of myNumbers (through a const_cast) when the child holds a single NumberArray, and it falls back to GetDoubles otherwise. A test should check that double, float, int64 and int32 arrays all produce identical values and tags after the change.